The helper that polls a condition until it holds or a timeout passes exists only in one test-support header. Other test suites, such as the button tests, need the same wait with results that gtest sees, without pulling in unrelated helpers.

Today `waitFor` is declared in this test-support header next to `answerMessageBox`, `clickIndicator` and `FakeOpener`, and defined in its source file. It builds a `QDeadlineTimer` from `timeoutMs`, checks `done()`, returns false once the deadline has expired, and otherwise calls `QTest::qWait(10)` before checking again. The button tests cannot reach it without this whole header, so they use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QTest's own failure path rather than gtest's, so a hover that never ends probably does not fail the gtest case cleanly.

I am moving the helper into a small header of its own, in a `testsupport` namespace, with the same polling behaviour. This header includes it and adds `using testsupport::waitFor;`, so current callers keep calling plain `waitFor` and need no edits. The copy in the source file goes away so only one definition remains. I prefer this to writing a second loop in the button tests, which would drift from the first. In the button tests, each `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` becomes `ASSERT_TRUE(testsupport::waitFor(..., 1000))`. The tests should pin down two cases. First, the hover ends and logs MouseOut both when the button disables itself and when its window part is disabled. Second, a sent Leave ends the hover once the earlier pointer-move reports have been handled.